The reg tool's `export -o FILE` does not yet replace its output the way the programs' other file replacements do. It goes through its own save path, so it differs from them in several ways. The new data and the folder entry are not guaranteed to reach the disk before the old file is gone, so a power cut can lose the export. Leftovers that a killed save left beside the file are not cleaned up. We want export to replace its file whole or not at all, even across a power cut. It should also write through a symlink, keep the file's existing permissions, and remove such leftovers.

Today the export branch of the reg tool writes with a `QSaveFile`: it calls open, write and commit, and reports `errorString()` on failure. That gives replace-whole-or-nothing against a failed write. It does not share the project's replacement logic in `shell::AtomicFile`, which the language-file saver is also moving to. That logic syncs the temporary file, renames it over the target and syncs the folder, so a power cut leaves either the old or the new file. It also copies the old file's mode onto the new one, and it locks its temporary so that a later save can tell a live save from a killed one's leftover and remove the latter. I will call `shell::ReplaceFile(file, text, &why)` in the export branch and report `why` in the same "cannot write" message, with exit status unchanged. The makecustomfile tool and the lens tool's output writer get the same treatment, so every tool replaces files one way rather than each keeping its own `QSaveFile` variant.

I cannot test the power-cut guarantee from a child process; `shell::AtomicFile`'s own tests cover that. What this test can pin down is the observable behaviour through the real binary. It writes key `Replaced` with `Level` set to 7. It creates `export.txt` containing "old" with mode owner read/write plus group read, a `.saving-4242-beef` leftover beside it, and a symlink `latest.txt` pointing at `export.txt`. It then exports to the link.

After the run, the link must still be a symlink and `export.txt` must hold exactly the exported text. Its permissions must be unchanged; Qt reports the user bits alongside the owner bits, so the expected set includes `ReadUser` and `WriteUser`. Finally, the folder listing, with hidden files included, must be just `export.txt latest.txt`. That proves the leftover was cleared, probably because nothing holds its lock, and that no temporary of our own was left behind. The test needs `QFileInfo` for the symlink check.